The translation-file tests have comments that point at numbered sections of a specification ("Part 2.1", "Part 2.2", "the specification fixes"). A reader of the test file cannot follow those pointers. The comments should describe what is checked and why in their own words, so the test explains itself.

The header comment of the translation file tests says each locale carries exactly the keys each layer assigns to it. It also says the files hold the workbook words, keep placeholders as in English and contain real translations. Two of those clauses carry section references, "(Part 2.1)" and "(Part 2.2)". Further down, in TextsAreTranslationsConsistentWithEnglish, the block for "en" and "ja" is introduced as "Texts the specification fixes for English and Japanese". Those references only make sense alongside that document. I'll drop the parenthesised part numbers and keep the rest of the sentence as it is. I'll reword the second comment to say why those texts are pinned: the page and the workbooks show them verbatim, for example overrides.report as "Report" or "レポート".

Only comments change, so the assertions, the parameterisation and the expected strings stay exactly as they are. No new test is needed. A rename in the command-line parser, from spec to known, goes along with this. It is cosmetic, and I expect it to leave behaviour as is.